Walking and touch checks loop over every event on the map on every step, which gets slow on maps with many events. They should stay quick as event counts grow. Loading a saved game must leave each character where its saved position says, with collision agreeing.

Movement and touch checks currently scan all of g_Map.events. I am replacing that scan with a per-cell lookup of events kept on the map. Such a lookup is only correct if every change to a character's x or y goes through one place, SetCell, which calls OnCellChanged so Game_Event can refile itself. The event constructor, Update's loop wrap and MoveByPixels all get that treatment. Load still writes x and y straight from the save, so a loaded event would stay filed under its old cell. I could refile once at the end of Load. I prefer reading into locals seeded with the current x and y, then calling SetCell, so the rule "x and y change only through SetCell" holds without exceptions.

I call SetCell even when one of the three reads fails. The old code could also leave x or y half-written on failure, and this way the index still matches whatever cell ends up stored. realX and realY are then derived from the stored x and y as before. id is read in the same step. Whether the index cares about id needs a look.

A test should save an event, move it, load the save, and check that the event blocks at the saved cell and no longer at the old one.